When the parameter echo escapes control or invisible characters, the escape prefix comes out in capitals, so users see "\X1B" or "\U200B" where "\x1B" and "\u200B" are expected. The prefix should stay lowercase, with zero-padded uppercase hex digits, so the echo reads as ordinary escape notation.

In TTarvoProgram::EchoParameter, a control character below 0x100 is formatted through QStringLiteral("\\x%1").arg(c.unicode(), 2, 16, …). Format, surrogate and line or paragraph separator characters go through the same pattern with "\\u" and a width of 4. toUpper() then runs on the whole result, so the x and u in the prefix get capitalised along with the hex digits. Passing c.unicode() to arg is also doubtful, because it is a 16-bit character type, and depending on the Qt version that overload may be ambiguous or may not format as a number. It probably deserves a check.

I'll build the digits on their own with QString::number(c.unicode(), 16), pad them with rightJustified to 2 or 4 using '0', uppercase only those digits, and put the literal prefix in front. This fixes the case and also avoids relying on arg overload resolution. rightJustified does not truncate by default, so wider values are not cut. Tests should check that U+001B gives "\x1B", that U+200B and U+2028 give "\u200B" and "\u2028", and that a lone surrogate gives a four-digit "\u" escape.